The audio processor has become a monolith. The whole signal chain (filters, compressors, saturators, bypass and solo ramps, smoothers, scratch buffers, per-tick captured values) sits in the plug-in class next to parameter, settings and editor plumbing. Parameter changes are routed by matching ID strings. The chain cannot be built or exercised without the full plug-in, and every stage shares state with unrelated code. I want the mid/side processing to be a self-contained unit that tests can drive directly, with parameters dispatched by what they are. Audible behaviour, latency reporting and editor updates must stay the same.

Right now the processor holds everything the audio thread touches. That includes a linear smoother per parameter and nine ramps for the bypasses and solo gains. It also owns the dry, pre-mid/side, analyser and solo-gain buffers, the global bypass delay, the eight double-precision biquads, two compressors and two saturators. On top of those it keeps the atomic target arrays that `parameterChanged` writes and `controlTick`/`applyPendingRequests` read. `parameterChanged` works out what an ID means by comparing strings and prefixes, and for band parameters it reads the one digit after "Band" in place so it doesn't allocate on the audio thread. `checkEqChanges` compares smoothed values with `appliedEqValues` to decide which bands to redesign. `LaterPassValues` exists only because the second and third passes would otherwise read smoothers that have already reached the block's last tick. All of that is real-time logic, and it is hard to verify while it lives inside the plug-in class.

My plan is to move the whole chain into a dedicated strip object. It will own its glides and crossfades, its control interval and per-tick values, and its stages. Its setters will only store atomics, which the audio thread takes up. The processor keeps a single strip member plus a table of parameter handles. Each handle has a role (kind, channel, band), so `parameterChanged` becomes a lookup followed by a switch on `role.kind`. A single `applyToStrip (index, value)` turns a raw value into the right setter call, and `applyAllToStrip` pushes every value when state is restored. I could have split the existing methods across several source files and left the members where they are. That would shorten the header, but the chain would still be untestable in isolation and still tangled with the processor's fields, so I am not doing it.

Several processor APIs change with this. `updateBandAudio`, `requestBandAudioUpdate` and `checkEqChanges` go away, because band redesign follows the gliding values inside the strip. The band file keeps only the display side, computed from raw values. `resetSmoothingState` and `requestSmoothingReset` stay, but now mean "make the strip jump to raw values and redesign every band." The host-bypass flag stops being a member: `processWholeBlock` receives it as an argument. The compressors are no longer members either, so meters reach them through a new `getCompressor (channel)` that forwards to the strip. Editor or meter code that named `midCompressor`/`sideCompressor` needs checking. The fixed parameter indexes probably now come from the handles and not from creation order, and the code that fills them needs a look.

I have to be careful with the edge cases. The per-tick capture for the later passes must survive. Otherwise output gain and pan will step once per block and not once per tick, and the strip has to size its tick store from the longest block. On a mono bus the second oversampling pass never runs, so `latencyForFactor` must still report only the first. `getSampleRate`'s 44100 fallback stays in place for display design before prepare. Non-finite recovery and the solo rule also move into the strip. Under that rule the soloed channel plays, and with no solo or both solos both channels play. The oversampling and ghost-curve roles still have to trigger `applyOversamplingChoice` and their broadcasts.

`parameterChanged` can still run on the audio thread under host automation. So `handles.indexOf` and the role switch must not allocate, and `updateBandDisplay` must keep deferring to the message thread when called from elsewhere.

For tests, I want to drive the strip directly at a fixed sample rate and block size. A gain change should glide per control tick over about 100 ms, and a bypass should crossfade over about 25 ms. A bypassed section should stop running once its fade sits exactly at 1. Solo gains should follow the rule above. NaN input should be recovered from, and latency should match the factor for mono and stereo layouts. At the processor level, I want to check that each role kind sends the right broadcast and that a restored state reaches the strip through `applyAllToStrip`.